In the Splitcrush editor's band graph, turning the mouse wheel over a drive handle or an edge handle does nothing today. Users want the wheel to step the value under the pointer: half a decibel per notch over a drive handle, a twelfth of an octave per notch over an edge handle, and a tenth of that with Shift held. Away from any handle the wheel should still do nothing. Like dragging, wheel changes should update only the preset and tell the host about no parameter.

Right now the band graph handles drags and Control-clicks on its handles. Dragging writes edges in Hz into the preset's edgeHz and drives into driveDb, and never notifies the host. There is no wheel override on the band graph, so turning the wheel over it does nothing. I'll add a handleWheel override. It uses the existing handleAt to find which handle is under the pointer. Over a drive handle it moves the drive by 0.5 dB times the distance. Over an edge handle it moves the edge by 1/12 octave. Shift scales either step by a tenth. It returns false when no handle is hit, so the frame can pass the wheel on. Edges should probably go through the same clamping and storage path a drag uses, so they stay inside the range and their ordering holds.

The test extends the existing band-drag test. It puts the pointer on a level handle with setInputScript and turns two notches, expecting driveDb[1] at 1.0. One Shift notch down on edge 3 should land at default minus 1/120 octave, with edgeHz matching exp2 of the edge. A turn 40 pixels below the level handle should return false and leave driveDb unchanged. At the end, no kHostParameterChanged event should have been raised.